The seek helpers in this form, which jump to a record by index or by time, no longer fit the stream library's navigation interface: navigation is now driven by a reader over the stream rather than by raw bytes. Seeking must keep working, including when no stream is loaded, where it should act on an empty stream.

Right now a local `navigation()` helper bundles three things into one `kestrix::StreamNavigation` value: the loaded stream's bytes (or an empty `ByteSpan` when `LoadedStream` is null), `Navdata` and `StreamCursor`. `SeekRecordByIndex` and `SeekRecordByTime` pass that value, together with `loadedIndex()`, to the library seeks. The library now wants a `kestrix::StreamReader` built over those bytes, plus the same `Navdata` and `StreamCursor`, grouped in a `RecordNavigation`.

I turn the helper into `loadedReader()`, which returns a reader over the same byte choice, so the empty-stream case stays as it is. I can't keep one helper returning the whole navigation bundle. `RecordNavigation` probably holds the reader by reference, possibly a non-const one that a temporary can't bind to. So each seek wrapper declares a named reader first and builds the navigation around it for the duration of the call. This means a little repetition in the two wrappers. A test should check that seeking by index and by time gives the same record numbers as before, and that it behaves sanely with no stream loaded.